Counting the distinct values of a column re-reads the field's SQL type name for every single date, time or date-time value to work out how many fraction digits its text should have. The answer is the same for every row of one field, so on large tables this is wasted work on a hot path. Callers that write many values of one field should be able to work the digits out once and pass them in. The text written must stay exactly as it is today, byte for byte, including for values whose own scale decides the digits.

Today writeAscii calls fractionDigits(field.sqlTypeName) inside the QDateTime and QTime cases. The default case builds a tsql::DateTimeValue and asks preciseDigits for the digits, which ends in "digits >= 0 ? digits : v.scale()", probably after the same lookup. So each value pays for parsing the type name. The column tally calls writeAscii once per row of a date or time column, so a million rows means a million parses of one unchanged string. I want a second writeAscii that takes the field's fraction digits as an argument, and I want the existing three-argument form to become a thin wrapper around it so there is only one body.

The wrapper needs a way to say "not worked out yet". I can't use -1 for that, because a negative result from fractionDigits already means "no fixed digits, use the value's own scale", as the scale fallback shows. So I'll add a sentinel of -2, kDigitsUnknown, and a small helper digitsOf. It returns fractionDigits(field.sqlTypeName) for the sentinel and otherwise returns the given value. The DateTime and Time cases use it directly. The precise case uses it and then falls back to precise.scale() when the result is negative, which repeats preciseDigits' tail. preciseDigits may then have no callers left, and that still needs a look. A caller passing -1 has to keep getting scale-based output. The header needs the new declaration, with a comment saying the digits must match what fractionDigits gives for the field. The tally has to cache the digits per type name and refresh them when the type changes.

Tests should check that the new overload, given fractionDigits of the type, writes the same bytes as the old call for QDateTime, QTime and precise values, across several scales. They should cover -1 digits, where the value's scale wins, and the sentinel path through the old signature.